On high-density screens such as 4K, the mole game's hole and hit pictures look soft and blocky. The small program bitmaps are just enlarged, so the rims lose their smoothness. Where a larger master of a picture exists, the screen should be drawn from that master, so these pictures stay crisp at high device pixel ratios.

Today SharpBitmap takes the file's own small bitmap and smooth-scales it to the logical size times the device scale. Where pure white should be transparent, it first keys white out. At a large scale that enlargement cannot add detail, so the hole and hit rims in MolePicture blur. The asset tools can write larger PNG masters of Tama, Mogura and Atari. I'm adding a header function, SharpMasterPicture, that loads the master through ProgramFile(MasterName(file)) and paints it smoothly into an image of the ceil'd device size. It fills that image with a given background colour first and sets the device pixel ratio. SharpBitmap keeps its signature.

The fallback matters. When the scale is 1 or lower, or the master fails to load, the function returns plain SharpBitmap of the file's pixels, so ordinary screens stay unchanged. The master path takes a background rather than keying white, and MolePicture passes Navy for the hole and hit. A test should check that the master path has the right size and ratio, and that it falls back when there is no master.